Tapping Next on the crop screen leaves the user on a blank placeholder instead of the photo editor. The navigation stack gains a second screen, but it is only a holder for the editor's model and wireframe, so nothing of the cut photo appears. Next should open the real editor on the cropped photo, with the canvas showing the cut and the editor's main toolbar sitting below where the crop rectangle and its format strip were. The windowed crop test should check all of this against the actual X server window, not just that some screen changed.

Today `Resolver::makeEditor` starts a new session: it empties the global history, adds the cut image, and returns a private `EditorScreenSeam`. That class is a plain `ViewController` that keeps the `EditorViewModel` and `EditorViewWireframe` and draws nothing. The crop window test only checks that a second controller is on top of the navigation stack and that the grabbed window differs from the zoomed crop by more than 5. A seam that draws nothing would pass that check, because any change to the window counts.

I'll remove the seam and have `makeEditor` build an `EditorViewController` from the same model and wireframe. Its return type becomes `std::shared_ptr<EditorViewController>`, so callers and tests can reach the editor's parts without casting through `ui::ViewController`. The resolver header needs a forward declaration, and the files that build or call the editor need the editor header. I could keep the generic return type and cast at each call site. A typed factory is clearer, though, and the crop controller file probably needs the header either way. I still need to check how the crop controller pushes the editor and confirm it compiles against the new type.

The test has to fix three things. First, it must be the real editor: `dynamic_pointer_cast<EditorViewController>` on the top controller must succeed. Second, the history holds exactly one entry, and its size is what the rectangle covered at zoom 2, rounded out to whole pixels, so I allow a tolerance of 2 on each side. Third, the window must show what the editor drew. The canvas renders asynchronously, so I commit an empty command buffer on the canvas view's context queue, wait for it to finish, and then wait for a paint. Only after that do I grab the window. I compare that grab with `window().snapshot()` (difference under 1) so I know the grab is settled, and still require a difference over 5 from the zoomed crop.

For layout, the editor's toolbar must be visible, and its frame in window coordinates must start below `area.maxY()`, which is where the format strip sat. That catches a toolbar that is laid out over the photo, and it also catches one that is never added to the screen.